The file that launches the external landmark program through QProcess also decides whether openFace names a CSV file or a program. It reads that CSV, records its SHA-256, warns about landmarks outside the image, and defines the "not started" and "stopped" error types. That mixes process handling with behaviour that has nothing to do with starting a process. Anything needing only the CSV path or the outside-image check has to pull in the process code. I want this file limited to running the program and reading its result, and user-visible behaviour left exactly as it is.

Right now `runLandmarkProgram` does several jobs. It uses `isLandmarkCsv` to choose between `readLandmarkCsv` and `getLandmarksOF`. It throws `LandmarkProgramNotStarted` when nothing comes back. For the CSV case it stores `sha256File` of the CSV in `csvSha256`. When an image is given, it calls the local `landmarksOutside` helper. That helper reads the image size with `readImageSize`, returns an empty string on `FileError`, and otherwise returns the text from `landmarksOutsideImage`, which `runLandmarkProgram` appends to `warnings` when it is not empty. The constructors of `LandmarkProgramNotStarted` and `LandmarkStopped` are also defined here. Only `getLandmarksOF` and `stopProgram` actually need QProcess.

My plan is to take `runLandmarkProgram`, the `landmarksOutside` helper and the two exception constructors out of this file entirely. With them gone, this file no longer needs `image_size.h` or `landmark_csv.h`. I considered splitting `runLandmarkProgram` so the CSV branch moves out and the program branch stays. I'm not doing that, because the null check, the outside-image warning and the source text are shared by both branches and would end up duplicated. `getLandmarksOF` keeps its signature and still returns `std::nullopt` when the program cannot be started. That keeps the "not started" decision with the caller.

Other code has to change too. The moved definitions need a new home that keeps the same messages word for word. That covers the `[settings]` hint when openFace is empty, the quoted program name when it cannot be started, and "the landmark program was stopped". `LandmarkStopped` is probably thrown from inside `getLandmarksOF` or its wait callback, so I need to check whether this file still refers to it and still links once its constructor lives elsewhere. The `sha256.h` include may now be unused here, and I should check that as well. The header that declares these names and the build file need to match wherever they end up.

Tests should confirm that nothing changes in behaviour. A CSV path should return its landmarks with `csvSha256` set. A missing program should throw with the same message, for both an empty and a non-empty openFace. An unreadable image should add no outside-image warning. Landmarks outside a readable image should add one warning naming the correct source: the CSV path, or "the landmark program".